The Windows simulation treats device bitmaps as bare size and depth, and RealizePalette returns the entry count whenever a non-default palette is realized on a palette display. Code under test that copies bitmaps, reads back pixels, or responds to palette changes cannot be exercised. Bitmaps should keep their pixels so that BitBlt copies them and GetPixel reads them. Palette realization should follow Windows: count only on a real change, and notify top-level windows.

The header of the simulation describes device bitmaps made from DIBs as objects without content. The default documented for RealizePalette is the entry count of any non-default palette on a display of up to 8 bits per pixel. That means realizing the same palette twice reports a change both times, no WM_PALETTECHANGED is sent, and whether the realization happens in the foreground or background does not matter. Code that skips repainting when RealizePalette returns 0, or that repaints on WM_PALETTECHANGED, cannot be tested honestly against that. In the GDI implementation I plan to track which palettes are currently mapped into the system palette. A foreground realization (not forced to the background, in a DC of the active window) that maps entries replaces the others and broadcasts to top-level windows. Background sharing I leave unsimulated and say so. For pixels, each bitmap keeps one COLORREF per pixel, top row first. Stock bitmaps hold one black pixel.

The header comment has to change in two places. The overview needs to say that bitmaps carry pixels, that BitBlt and GetPixel work on them, and that display output is not simulated. The RealizePalette comment must state the new default precisely, including that an explicit SetRealizePaletteResult still overrides it. Nearest-colour mapping on palette displays is not simulated, so tests should read back only exactly representable colours. Tests should pin down several things: the count on first realization, 0 on repeat, the count again after another palette takes over in the foreground, 0 for the default palette and on deeper displays, the message sent to each top-level window, and GetPixel after BitBlt from a DIB-built bitmap.